Some source lines here are longer than the project's formatting column limit. Examples are the window-flag expressions in the options dialog and the text view. Short template declarations are also split across lines when they would fit on one. The code should be reformatted to the agreed style so that diffs stay clean and readable. Behavior must not change.

In the TOptions constructor, the setWindowFlags call ORs together Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint on one overlong line. The TextView constructor passes a similar long flag chain to the QWidget base. Meanwhile the small `named` helper template puts `template <typename W>` on its own line even though the whole signature fits on one. This is probably just the output of running the project's formatter configuration, which favors short single-line template declarations and breaks after a binary `|` operator.

I keep the edit purely mechanical. I wrap the flag expressions after an `|` and align the continuation under the opening argument. I join the template header with its declaration. I don't restructure the code, for example by pulling the flags into named constants, because that would go beyond formatting. The flag sets and their order stay identical, so the dialog and tool windows look and behave as before. No new test is needed. The check is that everything still compiles and that running the formatter again leaves these files unchanged.